The layer chooser on a title panel does not go away if its drop-down list is closed without picking anything, for example by pressing Escape or clicking elsewhere. The chooser only hides when a layer is chosen, so a dismissed list leaves the combo box sitting on top of the panel. It should disappear whenever its list closes, and a real choice must still set the output layer and update the button label (for example "L2"). Tests should cover the chooser, and also check that a video clip's thumbnail is drawn at the panel's configured position.

Right now, clicking the "Change Layer" button in the title panel shows cbLayer, a combo box that is hidden by default. The only code that hides it again is cbLayerChange, which runs when an entry is activated: it calls SetOutputLayer with the index and then hides the combo. No code reacts to the popup closing for any other reason. If the user dismisses the list without choosing, the combo stays visible over the panel until they open it again and pick a layer.

QComboBox has no signal for "popup closed". The usual approach, subclassing the combo to override hidePopup, would mean a new widget type just for this. It is simpler to install an event filter on cbLayer->view() in the TTitlePanel constructor and watch for its Hide event. That event probably also arrives when the popup container is hidden, because the view is a child of that container, but I should check this on the platforms we support.

The order of events matters. When the user clicks an entry, the list probably hides before the activated signal reaches cbLayerChange. If I hid cbLayer synchronously inside the filter, the selection could be lost or arrive at a combo that is already hidden. So I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a real choice is handled first, and the combo is hidden on the next pass of the event loop in both cases. Hiding a widget that is already hidden does nothing, so it is harmless when cbLayerChange has already hidden it. The filter must still pass the event on to QWidget::eventFilter so nothing else is swallowed. TTitlePanel also needs an eventFilter override declared in its header, and the QAbstractItemView include is needed for view().

For tests, the panel has to be shown. The test finds the button by its "Change Layer" tooltip, checks that it reads "L0", clicks it, and checks that the combo is visible and has 4 entries. It then activates index 2 and checks that OutputLayerNumber is 2 and the button reads "L2". Finally it waits up to 2000 ms for the combo to become invisible, because the hide is queued and will not have happened synchronously.

I also want a thumbnail test for video clips. It encodes a small red AVI at half the output size with gst-launch-1.0 and skips if that is not possible. It sets the panel's X to half the output width and checks that the top-right quarter of the picture is red and the top-left is black. This pins the clip's position in the frame, not just that some frame was drawn.